Today every new deal is a random shuffle or a number the player typed. There is no way to ask for only deals that can actually be won, and no shared daily deal. We want a winnable-only option that deals only numbers the solver has shown to be winnable, and a Game > Deal of the Day command. The caption and the history should say how each deal came about. A player who gets tired of waiting for a winnable number should keep the game already on the table, uncounted and untouched. Restarting a deal should keep how it was originally dealt.

Right now `ChooseShuffle` has two cases. Either it reseeds with the current `gameNumber_`, for Restart or a number from Select Shuffle, or it seeds from `ShuffleGenerator::ClockSeed()` and takes the new state as the game number. `Deal_MIClick` then starts a history row whose kind is inferred from `sameShuffle_`, giving ChosenNumber or Random. `Caption` appends just " [#n]", whatever the kind. So the flow has no memory of how the deal on the table came about. A Restart of any deal the history no longer follows is recorded as ChosenNumber, which will be wrong once other kinds exist.

I'll keep the kind of the current deal in a member, `dealKind_`, and expose it through `HowDealt()`. For the winnable case the flow shouldn't know about the solver. It gets a callback, `PickWinnable(game)`, that returns an optional number, and the main window wires it to its solver-backed picker. An empty answer means the player gave up.

The important ordering is that the question is asked before anything is torn down. Right now `Deal_MIClick` disables the timer, sets Busy, resets `GameStarted`, forgets the kept game and clears the table, all in one sweep. If I asked inside `ChooseShuffle`, an abandoned search would leave an empty table and possibly a lost game counted. So I ask right after `MayLeaveGame()`, and only for a fresh deal (`!sameShuffle_`) with `settings_.WinnableOnly` on and a callback set. If the answer is empty, I return. I also return if the flow became busy meanwhile, because the search may run a modal loop that lets other events in. `ChooseShuffle` then takes the picked number as its seed instead of the clock seed and sets the kind to WinnableOnly or Random.

For the same-shuffle path I need a second member, `chosenKind_`. It records which kind the pending number belongs to. `SelectShuffleOk` sets it to ChosenNumber, and `Replay1Click` copies the current `dealKind_` into it, so a restarted winnable deal stays winnable. Deal of the day needs to deal at once rather than through `Redeal_Timer`. A small `DealNumber(number, kind)` can reuse `SelectShuffleOk`, override `chosenKind_`, switch the timer back off and call `Deal_MIClick` directly. `history_.BeginDeal` then simply takes `dealKind_`. Typed numbers never go through the winnable filter, because `sameShuffle_` bypasses the question.

`Caption` switches on the kind, adding ", winnable" or ", deal of the day" inside the brackets and leaving Random and ChosenNumber as they were. I'll list every enumerator so the compiler warns if a new kind is added later. The header needs the accessor, the callback, `DealNumber` and the two members. The main window needs the menu entry and the wiring. The script verbs will probably need entries so scripted tests can reach these paths.

The test should cover each path in turn. With the option off, no question is asked and the kind is Random. With it on, exactly one question is asked with the game index, the deal uses the returned number, and the caption reads "[#4242, winnable]". Restart asks nothing, keeps WinnableOnly and produces the identical deck. A typed number is ChosenNumber with the plain caption. An empty answer leaves the number, `GameStarted` and the Lost count unchanged. `DealNumber` yields the deal-of-the-day caption.